Looking up where the instance sockets live creates our own private folder in the temporary folder on every call. This happens even when the user's runtime folder is usable and chosen, so a stray folder gets left in the shared temporary folder for nothing. That folder should be created only when the runtime folder cannot be used, either because it is missing, not private, or too long for a socket path. The choice of folder and the socket-path length check should also agree in one place.

Today `SocketFolders()` builds a list of candidate folders. The first is `XDG_RUNTIME_DIR`, if it is absolute and passes `IsPrivateFolder`. The second is our own `scorvista2001se-<uid>` folder under `QDir::tempPath()`, if it passes `IsPrivateFolder`, and it calls `::mkdir` on that folder before checking whether it is needed. `InstanceFolder()` takes the first entry. `InstanceServerName()` walks the list and returns the first folder where `FitsSocketAddress` accepts the full path. Because the list is built eagerly, the temp folder is created every time either caller runs. A smaller oddity is that the runtime path is checked for privacy before `cleanPath` but stored after it.

I want a single `SocketFolder(name_)` that tries the runtime folder first and returns it once it is private and the socket path fits. Only then does it fall through to making and checking the temp folder, and it returns an empty string if neither works. I prefer this to keeping the list and making it lazy. Both callers only ever want one folder, and folding the length test in lets `InstanceServerName` stay a one-liner. I clean the runtime path once, up front, so the privacy check and the returned path are the same string.

`InstanceFolder()` passes an empty name. That means the folder path plus a slash must itself fit, which is a new requirement compared to returning the first private folder. The folder it reports could still differ from the one a long server name lands in, and that is probably acceptable but worth a look at how callers use it. The Windows branches are untouched. Tests should check several things. No temp folder is created when a private runtime folder fits. The temp folder is used when `XDG_RUNTIME_DIR` is unset, relative, open to others, or too long. An empty result comes back when nothing fits.